The update tests cannot yet check how long the pauses between device messages really last in virtual time. These are the pause before a block is retried, the checksum steps and the wait after reset. The test recorder keeps the text of each report of an update, but it does not keep when the report came, so a test cannot measure from a report such as "Calculating checksum..." or "Upload complete" to a device message. The shared temporary resource folder is also named after the process id, so test runs side by side could collide. Both need fixing so the timing tests can be written and run reliably.

Today UpdateRecorder holds events_ as plain strings and progress_ as numbers, both guarded by mutex_. Nothing says when a report arrived. The new timing tests want to subtract a report's time from a device message's atMs. Examples are the last Checksum request minus "message: Calculating checksum...", and "finished: 0 Upload complete" minus the last Reset request. So I record GetTickMs() in Add under the same lock, next to the text, in a parallel vector of pairs. A separate vector keeps Reports() unchanged for existing callers. Progress is not routed through Add, as the comment says, so it gets no tick, and the tests don't need one. Clear() must empty the new vector too, or a looped test case would find stale times. TimeOf returns the first match. When nothing matches it calls ADD_FAILURE and returns 0, rather than throwing or returning an optional, so a missing report shows up as a readable failure and the test keeps going.

ResourceFolder currently builds TempDir()/name-pid, removes whatever is there, and recreates it. Two runs in the same temp dir can't share a pid at the same moment, but a stale folder left over from an earlier run with the same pid is silently wiped. Depending on how the runner sets things up, concurrent invocations might also end up sharing a path. mkdtemp with an "-XXXXXX" suffix gives a fresh, exclusive directory with no remove_all needed. mkdtemp writes the name in place, so I pass pattern.data() on a mutable std::string and then assign path_. path_ is no longer set in the initializer list, so it must be default-constructible. If mkdtemp fails I report it through ADD_FAILURE with strerror(errno) instead of aborting. That needs <cerrno>, <cstdlib> and <cstring>, and <utility> for the pairs. The destructor's cleanup should still work on the new path, but I want to check it.

A test should pin down exact intervals: the retry pause equals 100 ms, the checksum wait equals steps × 50 ms, and the reset wait equals the documented time. Each check but the retry pause is measured between a recorder tick and a device message time.